The viewer's folder handling trusts too much. When the office is ended because it got stuck, or because the converter stopped while it was frozen, the pipe in its profile can be left behind. A cache folder of the user's own that others can write in is accepted and silently made private, so files someone else put there could be shown as converted documents. Cleanup of leftover office and work folders looks only at a pid, so on a folder shared between machines or pid namespaces it can remove folders of a viewer that is still running elsewhere. All three need fixing.

Today the converter names the office's temporary folder and the work copies after the viewer's pid alone, as oficina-<pid>-<n> and trabajo-<pid>-<n>. At start it removes any such folder whose pid has ended. That check only means something inside one pid namespace on one host. If the cache or temporary folder is shared, over a network home or between containers, a pid that is dead here may belong to a live viewer there, and we would delete its folders. A free-standing pid cannot tell these cases apart, so the name has to carry more than the pid.

My fix is to add a domain mark to the names, taken from carpetas::Dominio(), which identifies this host and pid namespace. The pattern becomes oficina-<pid>-<domain>-<n>. Cleanup then only judges folders whose domain matches ours and ignores every other one. I prefer this to probing the other host or adding lock files, because the existing rule (remove when the pid has ended) stays the same and only its scope narrows. The converter test needs its fixtures renamed: the live folder and the dead viewer's leftovers get our domain, and I add a trabajo folder for the same dead pid under a different domain. It must survive. To pick that other domain, I use a fixed hex string and swap to a second one if ours happens to equal it. The other test files in the change (private folders, the engine's folder, the viewer process tests) are updated to the same naming.

The cache has a related problem. Up to now, a folder of the user's own that others can write in is taken as the folder and tightened with chmod. But by then others may already have put files in it, for example a ready-made HTML at the exact path where a converted document would be cached. The converter would then serve that file. So a group- or world-writable folder is now treated like a name taken by someone else. It is left untouched and a private folder beside it, or the reserve, is used instead. The test points XDG_CACHE_HOME at a 0777 veqviewer with documentos and perfiles inside, plants a file at the computed RutaCache name, and clears the reserve's documentos. It then checks that the HTML returned has the real content ("Actividad de control"), that it lives under the reserve's documentos, that the open folder still has mode 0777, and that the planted file is unchanged.

The third problem is the pipe. When the office is killed, either because it was stopped and the converter is ending or because it ran past LimiteMs, it never removes the socket in its profile. That pipe then stays behind. The kill path has to delete it once the process is confirmed dead.

The new test runs both ways against the same warm converter setup. In the first it sets a 60000 ms limit, stops the office with SIGSTOP and calls Terminar. In the second it sets a limit of 1 ms, so Convertir throws EConversionError. Before acting it waits up to 10 seconds for the profile's pipe to appear, so that it is checking a pipe that really existed.

In both cases the test pins down that PidOficina() returns 0, that kill(pid, 0) fails, and that the pipe path no longer exists. Edge cases to keep in mind: the stopped process must really be reaped before the unlink, and the pipe lookup is per profile, so a second converter's pipe is not touched.